The package content test does not catch stray configuration or state under /etc or /var. The helper's state folder comes from its systemd unit, so the package should ship nothing there. The test should fail if any packaged file lands in those trees.

The test HoldsEachFileAtItsPlaceAndNoOtherProgram collects the packaged paths into `paths`. It checks that each entry of `expected` is present and that the set of executables equals kPrograms. Nothing stops an extra file from slipping in under /etc or /var, such as a leftover state directory or a config file. systemd creates the helper's state folder from its unit, so anything the package puts there is redundant and may clash.

I want a check that loops over every collected path and fails on any path that starts with "/etc/" or "/var/". The message should print the path so the culprit is obvious. A prefix test with the trailing slash keeps unrelated names such as /etcetera from matching. A short comment will say why both trees must be empty. The header list gets <iterator> because the file uses std::begin and std::end. Whether the packaging rules themselves need changes to drop such entries still needs a look.